The node windows reach the current game node, the current network node and the kept network list text through separate callbacks, so every caller has to wire several hooks. Their background workers also keep running until the models are destroyed, with no way to stop them at exit. The nodes should come from one shared holder, and the program's exit clean-up should be able to stop and join the workers.

Today NodesWiring holds the main window's port (app::WindowPort), the hooks and the drop shadow of a node window. NodeWindowModel reads and writes the current nodes through currentGameNode, setCurrentGameNode, currentNetworkNode, setCurrentNetworkNode and keepNetworkListText in NodeWindowHooks, and keepNetworkListText may be left unset. I am moving those callbacks into a nodes::CurrentNodes object that the wiring passes in as a required pointer, which NodesUi dereferences for both models. The model then keeps the list text unconditionally whenever the generation still matches. The window port also moves from app to port, so the include and every type name change with it.

For exit, the destructor is currently the only place that requests stop on the workers and joins them. I am pulling that into a public stopWorkers on the model. It also bumps m_generation and m_delayProbe under the mutex so that late results are dropped, and NodesUi forwards the call to both of its models. A test should check that stopWorkers joins a load that is still running, that nothing it posts afterwards lands, and that calling it a second time, as the destructor does, is harmless.